The Automator workspace list redraws every workspace on every frame, even though the terminal only ever shows a screenful around the cursor. With hundreds of workspaces, each keypress or animation tick rebuilds a frame many times larger than what is visible, and the list gets sluggish. The list should only draw what the terminal can show, and the screen must look exactly as it does today: at the top, at the bottom and in between, and at any terminal height. Rows that have not changed should not be rebuilt, but edits made in place and width changes must still show up.

Right now `automatorListModel::view(rainbowOffset, width)` loops over every entry in `projects` and calls `renderAutomatorRow` for each one, passing the cursor and rainbow offset. The frame then goes through `FitToHeight`, which cuts it down to the terminal. So both the work and the string size grow with the list, while the visible part stays about one screen. The scheduled-actions screen has the same problem, and I want both to follow the same pattern.

My plan is to give `view` a `height` argument and draw only the rows `rowWindow(projects.size(), cursor, 2, height)` returns. A height of 0 keeps the current behaviour of drawing the whole list, which gives me the reference to compare against. On top of that, I'll cache the non-cursor rows. The cursor row depends on `rainbowOffset`, so it is still rendered live every frame. Every other row is rendered once with cursor -1 and offset 0, and kept per index. I still need to confirm that non-cursor rows really ignore the rainbow offset today; if they don't, the cache would change what appears on screen. I'm not relying on the renderer's line diffing alone. It cuts down what goes out to the terminal, but the string would still be built from the full list first.

A cache keyed only on index would go stale when a workspace is edited in place. So each cached row remembers the workspace it was drawn from and is rebuilt when name, description, createdBy or baseSkills differ. If `renderAutomatorRow` reads any other field, it has to be added to that comparison, so I'll check. A width change or a change in list size throws the whole cache away. Because the cache is filled from `view`, which is const, its fields have to be mutable.

Several edge cases matter. With the cursor at 0 or 1, the window has to start at the top. With the cursor at the last index, or a few rows before it, the window has to end on the count line. Small heights such as 10 leave only a few rows once the header, the count line and the mascot take their space. The application adds a header above the view and the mascot below it, so the window has to match what `FitToHeight` would keep of the full frame. Every caller of `view` now needs to pass the terminal height, and I still need to look at how the app supplies it.

The tests need to pin down three things. First, for 500 workspaces with mixed descriptions and skill counts, at heights 10, 24 and 50 and at cursors 0, 1, 7, 250, 493 and 499, the windowed frame wrapped the way the app wraps it must look exactly like the full frame once fitted, and must be under a quarter of its size. Second, after the description and baseSkills of a cached row are changed in place, the view must show "chaque mardi" and "3 skills". Third, after switching widths, the cached model at width 60 must match a fresh model at width 60 and differ from its own output at width 120.